Questions with no option texts, as in a quick paper, should offer the letters of the answer mode, single or multiple. Users need a way to pick the mode on the command line with --mode single|multiple instead of always taking it from the configuration beside the program. Giving --mode alone, for example with --check or --rebalance, must not turn a run into a PDF conversion.

The converter decides whether a run is a PDF conversion in IsPdfConversion. It parses the arguments with ParsePdfArguments and returns true as soon as any known PDF flag or valued option appears, or when one is missing its value. Otherwise it returns true only for exactly two files, the second ending in .pdf, with nothing unknown. I need to add --mode to kValued so the parser takes its value and RunPdfConversion can read it. On its own that would break other commands: --mode also belongs to --check and --rebalance, and its mere presence would send those runs into PDF conversion.

So in IsPdfConversion I work on a copy of the parse, drop --mode from values and from missingValue, and then apply the same tests as before. A bare "--mode" without a value also stops counting as a PDF sign. The alternative, keeping --mode out of kValued, would leave its value as a stray file and upset the two-file check. Tests should pin down that "PAPER OUT.pdf --mode multiple" still converts, and that --mode alone beside check arguments does not.